`relvo7ctl monitor --once` gives misleading output against an older relay, one without register 221 (before version 13). It prints "0.00 registers/s" and "speed":0.00 when no speed has been measured yet. When no overload, restart or wait timer is running, the tOP, tAP and ttP rows show the raw 65535 instead of the panel's "Nie". Two other things confuse users. Passing an IPv6 address to `--tcp` gives only a generic error. Typing just `db` reports an unknown verb instead of listing the db verbs. All of these should be fixed and covered by tests.

The monitor printer always writes `PollingSpeed` with two decimals, in both the text and the JSON output. With a one-shot run the speed is probably not measured yet, so users read "0.00 registers/s" as a dead link. The three time rows (rows 29–31, codes tOP, tAP, ttP) go through `measuredText`, which shows whatever the register holds. When a timer is idle the relay stores 65535, so the output shows a meaningless number where the front panel says "Nie".

My fix drives these rows from the `PanelModel`'s own texts. When the panel text is a word rather than a number, I print the word and leave the unit column empty. JSON gets a null value plus a "text" field. I prefer reusing the panel's text over hard-coding a 65535 check in the CLI, because the panel already knows how it renders these fields. For the speed, zero means not yet measured, so text mode drops the clause and JSON gets null.

The test has to pin down the awkward case: version 12, register 221 failing with code 2, the simulator frozen, and 129/130/131 set to 65535. It checks the following:
- `monitor --once` still exits 0 despite the missing register.
- Neither "0.00 registers/s" nor "65535" appears anywhere.
- Each tOP/tAP/ttP line contains " Nie ".
- The JSON has the exact tOP object with a null value and "Nie" text, and no "speed":0.00.

The usage fixes belong in the existing mistakes table.

`linkTargetFromArgs` currently splits on the last colon, so "::1" becomes host ":" and port 1, and "[::1]:1502" fails to resolve. The link is IPv4 only, so I reject a leading bracket or more than one colon with a message that says it needs IPv4. I also make the resolver error mention IPv4.

For `db`, `findVerb` returns nothing, and the user sees "unknown verb". In that case `main` should check whether the first word is a group prefix and list the group's synopses, sorted, exiting with the usage code. The test checks that both "db dump FILE" and "db info FILE" appear for bare `db`, and that an unknown subverb such as `db frobnicate` lists "db info FILE" too.